The token module handles only RSA keys and digests. It cannot generate, sign or verify with elliptic-curve keys, and C_GetMechanismList and C_GetMechanismInfo report no EC mechanisms at all, so CKM_ECDSA comes back as CKR_MECHANISM_INVALID. Applications that need ECDSA on the standard NIST prime curves P-256, P-384 and P-521 therefore cannot use this token. The module should support EC key pair generation and ECDSA signing, both raw and with the SHA-1/SHA-2 digests. The mechanism list and the per-mechanism info (key sizes and capability flags) should report this support correctly.

Right now the mechanism table lists the RSA family and the plain digests, nothing else. The slot/token test reflects this. It expects a fixed list ending with CKM_SHA512_RSA_PKCS_PSS followed by the five digests, and it uses CKM_ECDSA as its example of a mechanism that must return CKR_MECHANISM_INVALID. Key pair generation accepts only CKM_RSA_PKCS_KEY_PAIR_GEN. The cryptoki header stops at CKM_ECDSA_SHA1 for ECDSA, because the SHA-2 variants and CKR_CURVE_NOT_SUPPORTED are v2.40 additions.

I'm adding seven rows to the table: CKM_EC_KEY_PAIR_GEN, CKM_ECDSA, and CKM_ECDSA_SHA1 through SHA512. Each uses CKK_EC, size bounds of 256 to 521 (bits of the curve order, so P-256 through P-521), and flags CKF_EC_F_P, CKF_EC_NAMEDCURVE and CKF_EC_UNCOMPRESS. Those flags are honest because we only take prime-field curves named by OID and only emit uncompressed points. I'll place the rows between the RSA PSS rows and the digests, so the list comes back in table order. I could have bolted EC onto the RSA path with a separate switch. Instead I'm reusing the table's hash pointer and a scheme tag, which keeps sign/verify dispatch in one place. For generation, a small key spec that carries either a bit count or a curve keeps the request checks in one order: the mechanism, then the template scan (which now depends on key type), then login, then size or curve.

Edge cases: an unsupported curve in CKA_EC_PARAMS should probably fail with CKR_CURVE_NOT_SUPPORTED, so the header needs that code. The mechanism check also has to stay ahead of the template scan, so a bad mechanism still reports CKR_MECHANISM_INVALID. Outside the module, export to PKCS#12 needs to rebuild an EC key from its curve and value. It should treat a sensitive or withheld CKA_VALUE as "not extractable" rather than as a generic error. The generated EC keys also need to go into the EC key indexes.

In the test, the expected mechanism list grows by the seven EC entries in table order, ahead of the digests. The info cases should pin CKM_EC_KEY_PAIR_GEN to 256–521 with the EC flags plus CKF_GENERATE_KEY_PAIR. They should pin CKM_ECDSA and CKM_ECDSA_SHA384 to 256–521 with the EC flags plus sign/verify. Since CKM_ECDSA is now valid, I need a different unsupported mechanism for the negative case. CKM_ECDH1_DERIVE fits: it is EC-related but deliberately not offered, so it confirms that adding EC did not open up derivation.